Every layout pass currently builds its working lists of gathered entries and views from empty. On large view trees, growing those lists again on every layout costs more than filling them. Layout should reuse that storage from one run to the next, and a layout started from inside another layout must still work correctly.

Today LayoutEngine::layout declares local vectors `gathered` and `views`. Each pass of the loop clears them and fills them again, so the capacity built up in one layout call is thrown away when the call returns. I'll move the storage into the engine as members (`gathered_`, `views_`) so the capacity survives between calls. A simple swap to members would break re-entrancy, though. A view's layout() can call layout() again, and the inner call would clear the lists the outer call is still walking. So I track `inLayout_`. A nested call falls back to its own local vectors, and only the outermost call uses the members.

The entries hold pointers into views, so no contents may outlive the call. A small RAII guard restores the flag to its previous value and clears both lists on every exit, including early returns and exceptions. Clearing keeps the capacity. Tests should cover a nested layout() from a view's layout(), repeated layouts giving identical frames, and the lists being empty after a return.